Inserting or removing a row currently updates the per-row results on every notification. If the same insertion or removal is reported twice, the results get a duplicate row or lose an extra one and drift out of line with the document. Repeated notifications for a single edit should leave the results unchanged.

Today InsertRowResult checks only that index is inside doc.rows and at most results.rows.size(). It then inserts a freshly calculated row. A second call for the same insertion passes those checks again and adds a duplicate. RemoveRowResult erases whenever index is inside results.rows, so a repeated call drops a second, unrelated row. Probably some caller or signal path can deliver the same edit more than once. I could try to dedupe at the caller. Comparing sizes is simpler and local, though. An insert only makes sense when results has fewer rows than doc, and a remove only when it has more. Since the document is already updated when these run, the size gap tells whether the work is still pending.

RecalculateRow(doc, -1, results) still runs unconditionally in both functions, so totals refresh either way. This guard assumes one edit per notification. A batch of several inserts reported one at a time would still work, since the size gap stays until each is applied. A test should call each function twice for one edit, then check the row count and contents match the document. It should also check that a normal single insert or remove still lands at the right index.